When compacting, a foreign journal (a -wal left beside Evaluacion.mdb that does not belong to that file) is applied blindly. That can empty or damage the base. Before anything touches the file, the base and the journal should both be set aside in a recovery copy. The user should be told so in the compaction result. If that copy cannot be made, compaction should refuse and leave the files untouched.

Today the compaction path checks for a leftover Evaluacion2.mdb and then goes straight to abrirConElAlmacen(), compactar() and, if danada_ is set, salvar(). Nothing looks at a journal beside the base first. Opening the file lets SQLite replay a journal that belongs to another file, and that can wipe the data. I'll call the project's journal guard, ProtegerDiario(base()), before opening. If it reports SinCopia, I return through sinTocar with Estado::Fallo and its message, so a failure leaves the files as they were. I also call TomarAvisosDiario() there. That should claim the pending warning so it is reported once, in the result line, instead of also as a separate warning. That behaviour of TomarAvisosDiario still needs a look.

At the end I append the guard's message to r_.mensaje after a space. That keeps "Finalizado...." at the start and adds the recovery note. The test should use a fresh folder, not yet opened by this process, with one row written and then a foreign journal planted. Compaction should still return Compactada, the message should start with "Finalizado...." and mention "Recuperacion", and Empresas should still hold exactly one row.